Reading the settings is slow when it happens often. Today every call that reads the settings hive reopens the settings file and parses it again from scratch, even when nothing has written to it since the last read. Code that reads settings many times, for example in loops, pays for a full read and parse each time. Repeated reads of an unchanged file should be cheap, and a changed file must still be picked up.

Right now ReadHive builds a fresh Hive and calls LoadHive on CSettingsStore::FilePath() every time, so each caller pays for a file read and a parse. I want to keep the last parsed hive and reuse it while the file is unchanged. The check has to be cheap and reliable. Writers replace the file by a rename, so a new write probably gives a new inode, though I should confirm every writer really does this. A stat that compares device, inode, size and the nanosecond mtime should therefore catch any change. I chose this over watching the file or having writers invalidate the cache, because it needs nothing from the writers and also sees changes made by other processes.

Readers may run on several threads, so the cache sits behind a mutex, and the lock is held across the compare, load and store. If stat fails, I return an empty Hive without touching the cache, which matches what a missing file gives. The path is part of the cache key so that a changed FilePath() is not served stale data. LoadHive's result is ignored just as it is now, and I cache whatever hive it produces. Tests should show that a second read of an unchanged file returns the same contents, and that a write done by rename is visible on the next read. A check that a stat failure yields an empty Hive would also help.